Several source files do not match the project's formatter style. Some lines run past the column limit, such as the long single-line flag enum in CLightTree. Others are split that would fit on one line. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In CLightTree the anonymous unsigned enum declares LEAF, LEAF_NO_SPLIT, LEAF_FEW, SPLIT_CLUSTERS, SPLIT_OVERLAP and SPLIT_EDGE on one line, and that line runs past the column limit the formatter enforces. The fix is to put one enumerator per line. The names, the hex values and the underlying type stay exactly as they are. The bit layout matters: LEAF_NO_SPLIT and LEAF_FEW share the 0x01 leaf bit. Because of that I keep every value the same and don't reorder or renumber anything.

The same formatter pass touches other files. It wraps a long `beaten =` expression, collapses LightIsEnabled onto one line, expands GetFrameLight into a body, breaks up the test's quad initializer and realigns a comment. Hand-tweaking only the header would leave the tree inconsistent, so I run the tool everywhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.